Save and Save-as write the plugin straight away, without looking for problems first. A user can therefore write out a plugin with detectable faults and only discover them later. Before saving, the application should check the open plugin and ask whether to save anyway. If the user declines, nothing is saved and the findings are displayed instead. Master files, which saving refuses anyway, should not be checked.

Right now kSave and kSaveAs in Application::State::on(MenuCommandEvent) each call start_worker with save_command or save_as_command directly. Nothing inspects the plugin beforehand. I want both cases to go through one guard. If the guard passes, I start the same worker as before, picking save_command or save_as_command from event.command. The check should run on the main thread before the worker starts, because at that point no worker owns the workspace. The check is fast, so blocking the UI briefly is acceptable, and that beats spawning a worker just to do the check.

The guard returns true without checking when workspace.busy != 0, when nothing is loaded, or when store.is_master_file(). In those cases save_command keeps its own refusal behaviour. Otherwise it calls check_before_saving(workspace, dialogs, files), which I place in a new SaveCheck unit. If the answer is SaveCheckAnswer::Save, the save proceeds. On any other answer I open check_window and skip the save.

A test should establish three things. A faulty plugin answered "Nein" opens the findings and starts no worker. A clean plugin, or a "save" answer, starts the correct command for each menu item. Master files and a busy workspace bypass the prompt.